On NFS, taking the data folder lock does nothing. NFS emulates flock with byte-range locks and refuses an exclusive lock on a descriptor that is open for reading only. The folder can only ever be opened for reading, and the legacy "sorvel.lock" file is opened read-only too, so neither lock can be taken there. Two instances can then share one data folder. The lock file should be held in a way NFS accepts wherever possible, and it should still fall back gracefully when the file belongs to someone else or is read-only.

Right now lock_data_folder opens the earlier builds' lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then calls take() on it. The folder lock is taken on a read-only directory descriptor as well. no_locks_here treats EBADF and the similar errors as "unsupported", so on NFS both locks probably come back that way and nothing holds the folder. I can't make the folder descriptor writable, so on NFS the file has to be the lock, and it has to be open for writing.

I'll open the file O_RDWR first. If that fails, I'll try again with O_RDONLY, because the file may be another user's and readable by all (sudo can leave one behind owned by root), or the filesystem may be read-only. Both calls share the same other flags, so O_NOFOLLOW still refuses a dangling link and O_NONBLOCK still keeps a FIFO from blocking start-up. Falling back only to read-only, rather than giving up when the write open fails, keeps the existing behaviour for those cases: the folder's own lock does the work. A folder at that name fails both opens, as it does today. I'll also update the comments so they say the folder is always the read-only case and explain why writing matters.

The tests should check, through /proc/self/fdinfo, that the lock file's only descriptor is O_RDWR, both when the lock creates the file and when it finds one already there, and that releasing the lock leaves no descriptor open. A FIFO at the lock name should still turn away a second taker. A root-owned file with mode 0644 should be worth covering in the test that runs as another user.